The course-sheet benchmark reports its times from the wall clock only: the time from showing the window to its first screen of thumbnails, and each frame of the end-to-end scroll. On a busy machine those numbers also count the time other programs hold the processor. A run can then miss the 16 ms frame target or the 150 ms first-screen target without the sheet being any slower, and nobody can tell which happened. I want each of these times also reported as processor time, next to the wall-clock figures, so a slow result can be blamed on the sheet or on the machine.

Today `measure` times the first screen and every scroll frame with a QElapsedTimer. It derives the longest frame, the count of frames of 16 ms or more, the mean and the 99th percentile from that single vector, and prints ten space-separated figures. The parent process reads them back through `runChild` and checks that there are at least ten before formatting the report. Everything is wall-clock time. That is what the user feels, but on a loaded machine it also includes time when other processes were scheduled.

The fix is to take processor time next to each wall-clock reading. For the scroll frames I want the cost of the window's own work per frame. The loop runs on the GUI thread, so `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, read before `setValue` and after `repaint`, gives exactly that thread's share. The first screen is different. Thumbnails come from the cache and may be decoded or loaded on other threads while `processEvents` waits for them. A thread clock would undercount there, so I use `CLOCK_PROCESS_CPUTIME_ID` for the whole span from `show` to the final `repaint`. The report has to say which one is which: "all threads together" for the first screen and "the window's thread alone" for the frames. The header comment also needs a sentence explaining why there are two clocks.

The frame statistics are now needed twice, once for wall time and once for processor time. Rather than copy the inline block, I fold it into a small function that takes the vector by value and returns mean, p99, longest and over-count. Taking the vector by value matters because the sort must not disturb the caller's data, and the sort is still needed for the percentile. I compute the mean as a running sum of each frame divided by the size. That is equivalent to the old total divided by the count, up to rounding. The p99 index stays `size * 99 / 100` on the sorted copy, exactly as before, and the over-count keeps the `>= 16.0` threshold. The loop always pushes at least one frame, since value 0 satisfies its condition, so `back()` and the index are safe on both vectors.

I add the new figures after the existing ten rather than reordering them. That way indices 0 through 9 keep their meaning and the parent's existing formatting stays correct. The processor mean, p99, longest and over become fields 10 to 13, and the first-screen processor time becomes 14. The parent's sanity check has to rise from fewer than 10 to fewer than 15, and it prints two extra lines using those indices. `<ctime>` is needed for `clock_gettime` and `timespec`. The function itself is POSIX, which is probably acceptable for a benchmark run by hand, though I should check whether the project builds this benchmark on other platforms.

An over-count on processor time is worth keeping even without a target. Frames that exceed 16 ms on the processor are genuine slowness in the sheet. Frames that exceed it only on the wall clock point at contention from the machine.

To check the result, the child should print exactly fifteen fields and the parent should accept it. Processor frame times should never meaningfully exceed the matching wall times. The first-screen processor figure may exceed the wall time when several threads work at once, which is expected and not a bug. On an idle machine the two sets of frame figures should be close.